Drawing a frame is slow on low-core machines. Plain rectangle fills, such as a full-height sidebar, a one-pixel separator running down the window, or the full-window clear at the start of every frame, cost more than they should. The reason is that Qt's raster engine hands large fills to its thread pool and waits for it. Frames should draw faster while the pixels stay exactly as Qt draws them today.

Right now QtCanvas passes every fill_rect to the QPainter. In Qt 6.4 the raster engine sends any fill of more than about a hundred spans to its thread pool and waits for the result, and on two cores that round trip costs more than the fill itself. I plan to write rectangles that cover whole device pixels straight into the painter's 32-bit image, using the raster engine's own arithmetic for opaque and translucent colours, so that the output matches Qt's pixel for pixel. Any case I can't prove equivalent goes back to the painter: part-pixel edges, non-image devices, other formats, and shaped clips. To make that decision, the canvas has to know the current clip in device pixels without asking the painter. So it keeps a stack with one entry per painter state, holding whether a clip is set, whether it is exactly a pixel rectangle, and that rectangle. Every save and restore has to go through helpers that keep this stack in sync with the painter.

Separately, a widget that already paints the whole window opaque can skip the frame clear. That needs a virtual on Widget whose default is false. The explorer widget overrides it when its content background is fully opaque. The test should compare the canvas against direct QPainter drawing across several cases: opaque and translucent fills, one-pixel lines, part-pixel edges, fills past the image edges, nested and part-pixel clips, and RGB32 and premultiplied backgrounds at more than one scale.